The window tests carry more than they need. The nested update-lock test also checks a default-constructed lock with no main window, which has nothing to do with nesting and quietly relies on whatever the application's main window happens to be. Comments restate the very next line, and blank lines break up the placement test's steps. I want these tests trimmed so each one checks only what its name says and reads compactly, in line with the tidy-up of the desktop test fixture. Every assertion about nesting and placement repair must stay.

Right now NestedLockLeavesTheOuterOneHeld locks a plain window through an outer CKwWindowUpdateLock and shows that an inner lock on the same window reports IsLocked false. It then proves the lock is still held because ::LockWindowUpdate on that window fails, and that it is released once the outer scope ends. After that it builds a default CKwWindowUpdateLock and expects it to be unlocked because there is "no main window". That last step is a separate case. It probably only passes because nothing has set a main window in this process, so I am taking it out rather than keeping a check that depends on hidden global state. If the no-main-window case needs coverage, it belongs in its own test that arranges that state itself.

The rest is a cleanup of wording, and behaviour stays the same. The comment on CPlainWnd repeats what the struct plainly is, so it goes. "Still held" becomes a trailing comment on the ::LockWindowUpdate assertion. The "released with the outer scope" comment goes, because the EXPECT_TRUE after the block already says it. In RepairMakesAForgedPlacementFit I drop the blank lines between the forged, monitor and frame steps but keep their lead comments, changing "far end" to "far ends", since INT_MAX and INT_MIN are at both ends.

No production code changes. The checks that must stay exact are these: the inner lock is not locked; the window cannot be locked again while the outer lock lives and can be afterwards, followed by ::LockWindowUpdate(NULL) to clean up; a reversed maximal rectangle repairs to the client area and keeps SW_SHOWMAXIMIZED; a rectangle on a monitor is left at (-20, 5, 80, 60). The frame case with a NULL area still moves the window to the nearest monitor's work area.